The timestamps in the engine log follow the process locale. When a script changes the locale, day and month names can come out in another language or in a different form. That makes log lines inconsistent within one file and harder to parse or compare. Every stamp should keep the fixed ctime-style English form, "Mon Dec  7 22:48:07 2026", whatever locale is active.

Right now EngineLog converts the current time with localtime_r and formats it with strftime using "%a %b %e %H:%M:%S %Y". The code comments that this is ctime's form, but %a and %b are locale-dependent in strftime. After a script changes LC_TIME, the abbreviated names follow the new locale, and their width can change too, so the stamp drifts away from the documented shape. I could save and restore the locale around the call, but that is process-global state and other threads may be touching it. So I'll build the stamp myself in an anonymous-namespace helper. It will use fixed three-letter English day and month tables and str::Format, with %2d for the space-padded day, as %e does, and %02d for the time fields. The year is tm_year + 1900.

For robustness, an out-of-range tm_wday or tm_mon falls back to index 0 rather than indexing past the tables. The tm comes from localtime_r, so this is defensive. The caller then just joins the helper's result with ": " and the message, and no fixed-size buffer is needed. The numeric fields from str::Format could in principle still be affected by locale. For plain %d that's probably fine, but it's worth a look. A test should set a non-English locale, log a line, and check that the stamp matches the English ctime pattern, including the padded single-digit day.